When a new synth instance is added at a high sample rate, its first prepare grows its echo lines. While that happens, every other instance that is already playing goes silent for a while. Growing one instance's echo capacity should never cause a dropout in other instances. Only a real sample-rate change should hold their rendering off.

Right now ensureEchoCapacity runs both the reallocation and setEchoTaps inside VeRateGuard::whileNothingRenders. That call takes the structure mutex, closes the render gate and waits until no engine renders. While it runs, every RenderScope elsewhere fails, so each playing instance drops its block (silence, MIDI deferred). That is too broad. The only echo lines being resized belong to this engine, and hosts never render an instance they are preparing. So I can grow them with no lock at all.

setEchoTaps still reads STK's rate, which changes only under structureMutex. So I'll hold just that mutex around the tap computation, without closing the gate. With nothing else calling whileNothingRenders, RenderGateClosed can move into the .cpp's anonymous namespace. The mutex's doc comment and the header note for ensureEchoCapacity need updating, and the tests that used whileNothingRenders need reworking. The concurrency test should also run at 192 kHz, so it exercises a first prepare that grows the echo lines while another instance plays and never loses a block.